When the orders screen is not available yet, its placeholder page is made once. If it is first opened in one mode (orders) and later in another (quotes), the header switches to the new mode but the placeholder text keeps naming the first. The "not available" message should name the mode the screen is opened in now.

Today mcModePage asks PageRegistry::CreatePage for the page and then sets its window title and translator text tag itself. CreatePage makes a page only once per id. A placeholder's lblNotAvailable label gets its text from the caption at creation and is never updated. Reopening ShowOrdersPage with another mode returns the same widget and retitles it, so the header follows the mode but the label still names the first one. The registry makes the placeholder and its label, so I'll move the captioning into a registry function. It sets the title and tag, and for a placeholder it also rewrites the label with the same text builder that creation uses. It translates the caption when textId is positive. It must do nothing for a null page. A real window has no such label, so the placeholder check keeps the label rewrite away from it.

The test resets the pages, then shows orders mode 1 and checks that the current page is a placeholder. It then shows mode 0 and checks three things: it is the same widget, the header reads "Quotes", and the label's text contains "Quotes" in quotes.